The importer reads QIF and CSV, but it can't read the OFX/QFX statements most banks let people download. When such a file is given to the command line, it is refused as an unknown format. Users want OFX imports that fill in the right account from what the statement says about that account. Downloads that overlap should bring in only the rows that are new. A row the user has deleted should not come back on the next import. This matters because people download from their bank over and over, and duplicate or resurrected rows would corrupt their books.

The parse results in this header carry a QIF/CSV-shaped transaction and a SourceAccount that holds only a name, a type code and a record count. An OFX statement says much more than that. It gives the bank's account id (bank, branch and account number), an account type, a CURDEF currency, a DTSTART/DTEND range and a LEDGERBAL balance with its date. A row may also have a FITID. The importer needs the FITID to tell rows it has already seen from new ones, and to remember deleted rows, probably in an import_ids table. So I'm adding a fitid on ParsedTransaction and leaving it empty for formats that have none.

I'm also adding a separate StatementAccount rather than stretching SourceAccount. Its key is the bank's composite id, so a later run can find the account it made earlier. The type is an AccountType, so the header now pulls in data/codes.h. The currency keeps the upper-cased code, defaulting to USD, plus the app's Currency or -1 when the app has no such currency. The statement's own dates are used, falling back to its rows' dates. hasLedgerBalance is there because a statement may carry no balance. lastFour() gives the name shown and stored for the account.

Tests should cover several things. Overlapping downloads should add only new FITIDs. A deleted row should stay gone on re-import. An aborted import should leave every table unchanged. The command line should detect OFX by content even under a .qif name.